A flight can be lost after it stops. Once the log stops, the flight journal is deleted at once, yet the flight is only stored when the pilot presses OK on the summary. If the program is killed or closed while the summary is still open, the flight is gone. The journal should outlive the stop and carry the summary with it until the pilot stores or dismisses it. The next start should then offer that flight again with the same summary and log.

Today `FlightJournal::afterEvent` writes the journal only while `logRuns()` holds, meaning the log has started and the phase is not `Stopped`. As soon as the stop comes, that check fails and the file is removed. A stopped flight waiting on its summary is therefore not protected. I'm replacing the check with `unfinished()`. It holds from the log start until the phase is `Stopped` and the window no longer offers the summary. Tying it to the summary being offered, rather than to a flag of its own, keeps the journal in step with what the pilot actually sees. For that, `JournalParts` needs a reference to the `model::FlightSummary` so the text can write the summary fields when stopped, and `restoreJournal` can rebuild them. The summary's `logText` is rebuilt from the restored log lines.

One catch: the stop puts a header in front of the log lines. `JournalLineBlocks` assumes lines are only appended and checks just the count and the size of the last line. A prepended header could go unnoticed. So I keep the first line in a new `firstLog_` and rewrite the block when it changes. A test should fly, leave the summary open, and check the journal survives with nothing stored. On restart, each answer needs a case. Yes then OK stores exactly once. Yes then Cancel, or leaving the summary open again, stores nothing. No keeps the log text file with the original lines, and it must still pass its seal check. The resumed summary should equal the original one.